The test fixtures each manage their own document and database setup: folders, contract-violation checks and teardown are repeated from fixture to fixture, and tests reach into a raw `m_db` member. The tests should share one common document fixture and reach the database through one accessor, so the suites stay consistent and cheaper to maintain.

Right now the view test in this file refers to `m_db` directly, as when it checks that `acedSetCurrentView` refuses a layer id with `eNotApplicable`. Other suites are moving to a shared base: the end-to-end fixture is switching from hand-written SetUp and TearDown to `testsupport::DocumentTest`, and its temp folder moves into `testsupport::TestFolder`. Some tests already go through `db()`. Once the base exposes the database through `db()`, the old `m_db` member probably has no reason to exist, so every remaining use has to change, this one included.

I'll just swap `m_db->layerZero()` for `db()->layerZero()` and leave the test's logic as it is. The refusals it checks stay the same: a null view, a non-viewport id, an infinite target. I still need to check that this fixture derives from the shared base, and to search the sysvar, selection and text-box suites for any leftover `m_db`. The fact that the suite compiles and these tests still pass is the check.